The fuzzing driver exercises the registry text parser, resource packs, commands, terminal keys and state files, but nothing fuzzes the loader for binary gettext .mo translation catalogs. Malformed catalogs should be fuzzed too, so that bad translation files cannot go untested.

The driver declares each fuzz entry point as an extern "C" function and lists it in kTargets with a name, the function and a small dictionary of seed tokens. Targets such as FuzzResourcePack have dictionaries of the tokens their format uses. The .mo catalog parser has no target, so its offset and length handling never gets fuzzed. I am adding a declaration for an FuzzMoCatalog entry point, which has to be defined in another file, probably next to the other Fuzz* functions. I am also registering it as "mo_catalog" right after the resource pack target.

The .mo format is binary, so I am not giving it text tokens. The dictionary holds the magic number in both byte orders (the parser should handle little-endian and big-endian files), a single 0x04 byte, and 0xff 0xff to push counts and offsets toward their limits. The target should at least run cleanly on empty input, on truncated headers, and on offsets that point past the end of the buffer.